Archives that carry a stored comment show nothing of it today. Listing, extracting and testing all ignore the comment. Callers want to receive the comment's text and length once per operation, before any entries are reported, so that tools can display it.

Today TRAR::List and the extract/test path in TRAR::Operation read the archive layout, raise an error on failure, and then go straight to the entries. Nothing ever looks at a comment. The walker side is being changed so that the layout holds an optional comment: the RAR4 0x7A service block named "CMT" is read, stored uncompressed, and capped at kMaxRarComment. So the missing piece here is telling the caller about it. I'll add one helper, RaiseComment, that does nothing unless OnComment is set and layout.comment has a value. Otherwise it passes the text along with its size cast to int32. Both paths call it, which avoids copying the check into each call site.

The call goes right after a successful layout read and before the entry loop. That way the comment comes first and only once per operation. When the read fails, the early error return means no comment is raised. The header has to declare the callback type, the TComment struct and the member. The test should check that List, Extract and Test each raise the comment exactly once, ahead of their entry events, and that Length equals the byte count of the text.